When the test that checks `import` auto-detection across every language fails, all it reports is that the exit status was not 0. It does not say which language's list failed or what the CLI printed on stderr. Make a failure in that loop name the language, the exit code and the error output, so a regression for one language can be diagnosed at once.

In importAutoTakesTheFirstLanguageThatReadsTheList, each language entry is tried twice, once with the plain list and once with the list embedded between a "Player:" line and an "Age:" line. Each run goes through `import --json`. The status is checked with QCOMPARE(run.status, 0). When a run fails, Qt only prints the actual value against 0. Nothing tells me which entry.name or which of the two texts failed, and run.err, which probably holds the reason, is thrown away. I'll switch to QVERIFY2 with a message that combines entry.name, the exit status and run.err, built as a QString and passed through qPrintable. The test's outcome stays the same; only the failure output grows. The later QCOMPARE on language already shows the expected language name on mismatch, so it and the salary check stay as they are.

While I'm in the file, the long expected-output line in bookRoundTripsByteForByte goes past the usual width. I'll wrap that QCOMPARE over two lines with the string text unchanged, since this is formatting only. No new test is needed. The checks are the same, just more informative when they fail.